On the first page of the requirement wizard (frmNPK1), an area typed into the area box is accepted whenever it parses as a positive number, however large. Leaving the box or picking a crop or plan in the tree stores it, so an absurd area silently flows into the calculation. The stored area and Nmin value are also written back with plain number formatting, not the formatting the wizard's step values use elsewhere. An oversized area should stay in the box as typed and not be stored, so that Next can explain why. Both NPK pages should share one label and read-only text box style.

Today frmNPK1 builds its labels through a local helper in the anonymous namespace, `beschriftung`, which creates a QLabel with an object name and top-left alignment. It builds `m_txtNPK`, the read-only box, by hand from the same helper with word wrap, a sunken styled frame, a base-coloured background, a margin of 2 and mouse-selectable text. frmNPK has a word-for-word copy of that helper and of the `m_txtNPK` block. Since I am moving the header and tree layout of both pages into shared code in npkanordnung.h, the widget construction should live there too. I will use `NPKBeschriftung` and `NPKAnzeigefeld` from that header and delete the local copies in both files. The object names passed in stay the same, so the layout code and anything that finds widgets by name should keep working. I still need to check that the shared `NPKAnzeigefeld` sets the object name "txtNPK" itself, because the call no longer passes it.

The real problem is acceptance of the area. In `frmNPK1_KulturKnotenGewaehlt`, when the key is a new mixed culture or a plan, the code calls `flaecheLesen()` and takes the result if it exists and is greater than 0. `txtFlaeche_LostFocus` uses the same test. Neither has an upper bound. The fix is one member, `flaecheNehmbar`, that first asks `FlaecheZuGross` about the raw text and the locale. If the text is too large it returns nothing. Otherwise it defers to `flaecheLesen` and keeps the positive-only rule. Both call sites then use it, so the two paths cannot drift apart again.

I do not put the bound inside `flaecheLesen`. That function also refills an empty box with the stored area and returns it, and `cmbNext_MouseUp` probably needs to tell apart a value that does not parse from one that is out of range, so it can give the matching message. Leaving the oversized text in the box, instead of clearing it or clamping it, lets Next point at exactly what the user typed. I also add `eingabeZurueckweisen`, which reports the message, focuses the box and selects its text. The bed check in `mischkulturWeiter` uses `BeetZuGross` and gives focus to the length box if the length exceeds `kSeiteBis`, otherwise to the width box.

For display, `Form_Load` writes `s.sngFlaecheGroesse` and `s.sngNminWert` with `a.gebiet.zahlText`. I switch these to `FlaechenText` and `SingleText` from kulturschrittwerte.h, which probably carry the same formatting the wizard uses for its step values. A value written back into the box should then read back unchanged and not trip the range check just from how it is formatted. The refill branch of `flaecheLesen` gets the same treatment. The Nmin sentinel of -1.0f still means no value is written.

Edge cases I have to think through. An empty area box: `FlaecheZuGross` has to treat empty text as not too large, otherwise the refill-from-state path in `flaecheLesen` is never reached. Zero or negative areas are still refused through the existing `> 0` test. A value at exactly the limit depends on how `FlaecheZuGross` compares, so the tests should use that helper's own boundary. Also, `flaecheLesen` runs only after the range check, so an oversized entry is never replaced or reformatted.

Tests should cover these points. Choosing a new mixed culture with an oversized area leaves `sngFlaecheGroesse` unchanged and the typed text intact. The same holds on focus loss. A valid area is still stored, and an empty box still shows the stored area. After `Form_Load`, the area and Nmin boxes hold text that parses back to the stored values. The labels keep their object names and alignment, and `txtNPK` keeps its frame and read-only selection behaviour.